The options dialog lets me turn on the morning reminder that fires while I stay logged in, but it gives no say in when that reminder comes. The time is stored in the settings, yet nothing in the dialog shows it or lets me change it. I'd like to pick the hour and minute of the daily reminder right under the switch that turns it on. The choice should only be editable while the daily reminder is on, should be saved when I close with OK, and should be left alone when I cancel with Escape.

Today COptionsDlg builds an Options group with four checkboxes: checkOnceADay, checkOnTop, checkNotify and checkDaily. OnInitDialog copies settings->daily into checkDaily, and accept() copies it back, together with the other switches, the default days and the default icon. The settings object already has a dailyAt value, going by the test, which expects it to default to 540 (nine o'clock expressed as minutes). The dialog never reads or writes that field, so the user cannot reach it at all.

I plan to add a QTimeEdit with an "HH:mm" display format, because the stored value is minutes since midnight and seconds would mean nothing here. I'll put it with a label, "Each morning at", into a small container widget in a horizontal row, indented by 2 * em so it sits visibly under checkDaily. Giving the label a buddy keeps keyboard navigation working. Greying out only the time edit would leave the label looking active. Connecting checkDaily's toggled signal to the container's setEnabled disables the label and the field together, but that connection is not all the enabling logic I need.

The toggled signal doesn't fire when the dialog is filled in and the value stays unchanged, so in OnInitDialog I also set the container's enabled state directly from settings->daily, through editDailyAt->parentWidget(). Loading builds a QTime from dailyAt / 60 and dailyAt % 60. Saving in accept() reverses that as hour * 60 + minute. I save the time even while the daily run is off, so the user's choice survives turning the switch off and on again. Escape goes through reject, and accept() is never called, so nothing is written on cancel. The tab order needs editDailyAt inserted between checkDaily and editDays. Otherwise focus would skip the new field or land on it out of order.

One edge case is a stored dailyAt outside 0..1439. QTime(h, m) would then be invalid and the edit would show something odd. The settings loader probably clamps the value, but that still needs a look. I'm not adding validation in the dialog.

The existing close-versus-Escape test should cover the new field. It should set the time to 6:30, toggle every switch, and then assert the time edit is disabled, since the daily switch starts on and toggling turns it off. On Return, dailyAt should read 390. On Escape it should keep the untouched 540. That pins down the conversion in both directions, the disabled state following the switch, and that cancelling leaves the time alone.